Every fuzz target for the device parsers takes a raw byte pointer and length, and each one copies the input into a QByteArray and repeats its own libFuzzer entry stub. The corpus replay test also has to cast buffers. Targets should take a QByteArray directly, with no per-target boilerplate.

Today the replay test's Entry is `int (*)(const uint8_t *, size_t)`. It reinterpret_casts constData() once per file, and again for each mutated copy. The one cast serves the whole file and every prefix length; a fresh cast happens for every byte mutated to one of '\0', '"', '}', '9', '-', '%', '\xff'. Each target then builds the QByteArray straight back, returns a meaningless 0, and carries its own `#ifdef KELVORA_FUZZ_ENTRY` LLVMFuzzerTestOneInput. I'm changing the targets to `void f(const QByteArray &)`. The conversion from libFuzzer's pointer and size moves into one shared KELVORA_FUZZ_TARGET macro, so each target file just invokes it, and the early `return 0` becomes a plain `return`.

In the replay test, Entry becomes `void (*)(const QByteArray &)`. Prefixes use `data.left(length)`, and mutated copies are passed directly. The loops stay exactly as they are, including length 0, which yields an empty array. The macro header still needs a look to confirm it handles size 0 and null data.